Exporting a skin as a buyable outfit writes a new CMX file and a new bitmap into the skin folder, and that leaves no trace anywhere. Other commands that touch skin folders are being brought under a history of changes the user can review and put back, but the buyable export is not part of it. It should be. Each export should show up as a run, with the files it created and how it ended. That way the user can later see what the export added and take it back. Exports made without a history must keep working exactly as now.

Today `writeExport` first refuses if either target name is already in the folder. It then writes the CMX with `platform::saveNewFile`, then the bitmap the same way. If the bitmap fails, it removes the CMX again so half an outfit is never left behind. The result is an error string, or empty on success. Nothing records what happened. The window calls it with just the directory, plan and bitmap bytes.

I'll pass an optional `journal::Journal*` in. A null pointer keeps the old behaviour byte for byte, so callers without a journal, and probably existing tests, are unaffected. When there is a journal, I open a run with `beginRun(texts::exportAsBuyable(), directory)`. I open it only after the "already there" check, so a refused export leaves no empty run behind. Both writes go through `journal->writeNew` with a reason, and every exit closes the run with an outcome: `runFinished` or `runFailed` carrying the write error. I considered wrapping the two paths at the call site instead. But only this function knows about the rollback, so the journal handling belongs here. Two small lambdas keep the null checks out of the main flow.

The rollback is the subtle case. After the CMX write succeeds I take `lastChangeId()`. If the bitmap write then fails and the CMX removal succeeds, I mark that change undone via `store().markUndone` with `exportTakenBack`. That way the history doesn't offer to put back a file that is already gone. If the removal fails, the change stays live, which is true, since the file really is left behind. The `cmxChange > 0` guard also covers the journal-less path, where the id is 0.

Elsewhere, the buyable window now gets its services from `app.services()`, which carries the journal, and passes `m_services.journal` through. After a successful export it shows the same success message. It adds details from `journal->problem()` when the journal couldn't keep the record. New texts are needed for the run title, reasons, outcomes and that note. Tests should check several things: a journaled export records a finished run with two new-file changes; a bitmap failure marks the CMX change undone and ends the run failed; a refusal creates no run; and a null journal behaves as before.